The conversion step shows its own message boxes. It also needs a window passed in only so those boxes have an owner. Because of this, the conversion cannot be used or tested apart from the Qt widget layer, and the tests have to create a widget and intercept the message boxes to see what was reported. I want the conversion to report its result together with the messages it has to show: text, caption, icon, and whether the box belongs to the requesting window. The dialog then shows them. What the user sees must not change, including which boxes have no owner.

Right now `Convert(path, owner)` returns a bare `ConvertResult` and shows its messages as a side effect. `CreateDatabase` returns a bool and, when it catches an `SQLException`, calls `ShowConvertMessage(nullptr, …)` itself with the caption "Error Creating Database" and no icon. The "Parsing error at line N" box probably comes from inside `V1Document::Load`, which only gives back a bool. The tests in this file build a `QWidget` purely to pass as the owner. They also use a `MessageRecorder` to catch the boxes and check `owner == &owner` or `nullptr`. So the conversion logic is tied to the widget layer in two places, and its behaviour can only be observed through a hook on the message-box function.

The fix is to make messages plain data. Convert takes only the path and returns an outcome: the result plus an ordered list of messages. Each message holds a text, a caption, an icon and an owner. I give it its own icon enum with None, Information, Warning and Error, so the core needs no platform header. The owner also becomes an enum, None or Window, not a pointer. I could inject a message callback instead. But a callback is still a side channel, and callers would have to collect what it reports anyway. A returned value is simpler to reason about and to check. The dialog already knows its own window, so it can turn Window into itself and None into no owner when it shows each box.

The owners have to stay exactly as they are now. The conversion's own boxes belong to the window: success, "Error Converting Database", and "Conversion Incomplete". The loading box and the creating box have no owner. That asymmetry is easy to lose when refactoring, so I pin it in the tests and explain it in the header comment. `CreateDatabase` becomes `[[nodiscard]] std::optional<ConvertMessage>`: nothing on success, the message on failure. Convert then wraps that message into its outcome. `Load` has to report the line of a syntax error so that Convert can write the parse message itself.

On edge cases, NotRead still produces no message at all, so its list must be empty. Every other ending produces exactly one message, which a small helper can build. The skipped-contacts note stays part of the single success text rather than becoming a second box. A version-2 file still fails at line 1. A ".new" directory still gives NotCreated with an unowned box, and the original file is left untouched.

Other things change along with this. The dialog has to show each message in order, with the normal cursor rather than the wait cursor. The dialog tests move the owner checks there: success owned by the dialog, the parse and create boxes unowned. Here I drop the `QWidget` and `MessageRecorder` includes and the `owner` parameter of the fixture's `Run`. The core now converts exception text through the stored-text helper and uses `QFile::decodeName` for paths; those probably need a look for matching behaviour.

The tests should check, for each ending, the result, that the list has exactly one message (or none for NotRead), and its text, caption, icon and owner. I also want a direct test of `CreateDatabase`. A first call on a fresh file gives `std::nullopt` and writes the token into Globals. A second call on the same file fails, because the tables already exist, and gives the "Error Creating Database" message with text "SQL error or missing database", no icon and no owner, while Globals still has one row. I rename that group of tests to ConversionSteps, since it now covers the separate steps of the conversion.